When adding a user fails because login.ini can't be written, the user only sees "保存用户信息出错！" with no hint why. Other saves already tell the user what the system reported, such as a full disk. Adding a user should do the same: keep the existing line and put the reported cause on its own line below it, so the user can act on it.

Today addUser calls writeProfileValue and, if that fails, returns AddResult::WriteFailed. Whatever the write result knew about the failure is thrown away. addRefusalText then turns WriteFailed into a fixed message. writeProfileValue already returns a fileops::WriteResult that converts to false on failure and carries a cause, so the information is there and is simply dropped. I could change AddResult into a struct carrying the cause, but that would touch every caller that compares against the enum. Instead I'm adding an optional out-pointer, fileops::StorageCause *cause, defaulting to nullptr, and a cause parameter on addRefusalText defaulting to StorageCause::None. Existing callers keep compiling and behave as before.

The cause is written only on the WriteFailed path and only when the pointer is non-null. Callers should therefore start it at None. When the cause is None, the text stays exactly the old string. Otherwise the message gets "\r\n" followed by fileops::storageCauseText(cause). LoginWindow::addUser has to pass a local cause through both calls. The header needs fileops.h. The storage-failure test should add a user under a failing disk and check that the message equals the old line, then "\r\n", then the same cause text the other saves report.